The platform facility for starting a program or document through the shell and keeping its process is named too loosely. The header is a generic "Process" header, the entry point is just ShellStart, and the test hooks (SetStartOutcome, TakeShellStarts, ShellStartCall, OpenProcessCount) sound as if they cover any start or any process. The facility should be named as what it is, shell starts whose process is kept so the caller can wait for it to end. The test hooks should follow that naming, so the Execute command and its tests read plainly and nothing else can be confused with it.

Today the Execute command's SFXProcess calls platform::ShellStart with the expanded program, an optional argument string, the application window and kShowNormal. It gets back a process handle, or 0 when the shell handed the file to a program that is already running. It then waits while ProcessActive holds, unless an abort or application shutdown ends the wait early. The host test build records each start in a list and replays a set outcome: whether the shell starts, whether a process is kept, and how many exit-code reads find it running. It also counts handles that are still open. None of this behaviour needs to change. The problem is only that the names don't say what the facility is. "Process.h" and "OpenProcessCount" read as general process utilities, while the code only covers shell starts with SEE_MASK_NOCLOSEPROCESS.

I'll rename the header to ShellProcess.h and rewrite its opening comment to say the process is kept so the caller can wait. ShellStart becomes StartShellProcess, a verb phrase that matches the other function names. On the host side, StartOutcome becomes ShellProcessOutcome and ShellStartCall becomes ShellProcessStart. SetStartOutcome, TakeShellStarts and OpenProcessCount become SetShellProcessOutcome, TakeShellProcessStarts and OpenShellProcesses. I'll leave ProcessActive and CloseProcess alone. They act on a handle, not on starting, and they already read correctly inside the new header. I could add a wrapper under the old names instead, but that would keep the vague names in circulation, so a clean rename is better.

Both the Windows and host implementations move with the header, and each needs its include and function name updated. The Execute command source needs its include and call site changed, with the continuation line re-aligned. HostSystem.h declares the hooks, so its declarations and comment must match. Any other caller of the old header probably needs a look.

In the HostRun tests I'll only switch to the new hook names. The checks stay the same. SetUp clears the recorded starts and resets the outcome. The execute test still pins down the file path, the parameters flag, the owner, show command 1, and that no started process is left open. The abort/terminate cases still expect exactly one start each and no open processes.